Two problems with connections that have not logged in. First, the Bluetooth bridge's connection is recognised by the request path from a loopback peer alone. It should also have to present the secret the bridge is given at each start, and an upgrade on that path carrying an Origin should be refused. Second, a client can open connections that never log in and never ask to pair. Those connections hold unauthenticated slots until the caps turn real phones away. Such idle connections should make room for new ones and end by themselves after a limit.

Today handle_connection reads the peer with read_peer, which returns a pair of address text and a loopback flag. It then passes accept_client_handshake a callback that only sees the request target. When is_bluetooth_request says yes, the callback sets a shared atomic bool. After the handshake that flag becomes connection.is_bluetooth, and "Bluetooth" replaces the peer address. Anything on loopback that asks for "/bluetooth" is treated as the bridge. Each pass of the event loop ends with slot.authenticate() once the connection has logged in. Until then the slot simply counts against the unauthenticated caps, with no notion of idleness and no way to end the connection from outside.

For the bridge, I want the handshake to return a decision instead of mutating a flag from a callback. The judge_upgrade rule in the listener code takes a request view with target, host, Origin and the bridge-secret header. It answers Ordinary, Bridge or Refused, comparing against shared->bridge_secret. The connection gives accept_client_handshake a judge and stores the Upgrade it returns, and is_bluetooth becomes upgrade == Upgrade::Bridge. The atomic, and the include for it, go away, because the result now arrives by value from the awaited handshake. Refused means a 403, which has to happen inside the handshake code, so its signature and body need changing there too. I also turn read_peer's pair into a small Peer struct with named fields, since the lambda captures the loopback flag along with shared.

For idleness I add a Standing object built after Registration. It runs after every event in place of the bare authenticate call. If the connection is logged in, it calls slot.authenticate(). Otherwise a connection counts as idle while has_waiting_pairing reports nothing for its id. The slot hears set_idle(idle && !is_bluetooth), so the bridge's connection is never picked to make room. Idleness is timed from idle_since_, which starts at construction. It resets whenever a pairing request is waiting, and update returns false once idle_limit_ (limits.unauthenticated_idle_time) has passed. The loop then does open = open && standing.update(). The bridge is exempt from eviction but not from this idle timer while unauthenticated.

Eviction comes from ConnectionSlots, probably on the accept loop's thread, so the connection registers a callback with slot.on_evict. The callback posts to the connection's strand and closes the wire only if a weak_ptr to it still locks. The post keeps the close on the same executor as everything else touching the wire. The weak_ptr means evicting a connection that has already ended does nothing and keeps nothing alive. I prefer this to handing the slot a strong wire pointer or closing the socket from the accept path directly.

Other places need changes to match. ConnectionSlots needs Eviction, on_evict, set_idle, and the logic in accept to end an idle connection rather than refuse a new one. ServerLimits needs the idle time, and ServerShared needs the bridge secret and has_waiting_pairing. The desktop side has to send the secret header. Standing only checks after an event, so I should confirm the event loop wakes often enough for the idle limit to take effect on a silent connection.

Tests should pin judge_upgrade across the cases. The exact path with the right secret from loopback is the bridge, with or without a query. A missing, different or truncated secret is ordinary, an empty held secret proves nothing, and the LAN is never the bridge. A trailing slash, upper case, root, empty target, or the path in the query are ordinary. An Origin on the Bluetooth path is refused even from the LAN, and an Origin of another site is refused anywhere. Slot tests should show a new connection evicting an idle one but not a bridge or pairing one.